When a header writes its dialect directive with a line continuation, as "#lang _" with the quoted name on the following line, the source pass does not see any dialect. A file that includes such a header is then handled as if no dialect were named. The pass should pick up the continued name just as the compiler does, so included headers report their dialect correctly.

Today dialectNamedOn looks at a single line. It finds the argument after "lang" and returns empty unless that argument begins with a quote. For "#lang _" the argument is the underscore, so nothing is named, and noteHeaderFacts and readInFbDialect move on as though the header never spoke. I'll give dialectNamedOn an optional next line. When the directive is "#lang" rather than a metacommand, and the argument is an underscore followed by end of line, a blank or a comment quote, I read the quoted name from the next line after skipping leading blanks. Making it a default parameter leaves every other caller as it is.

A "'$lang: _" metacommand is not a continuation, so I leave it alone. Both line loops need the index so they can pass the following line, or an empty view at the last line. In the source-pass test I want a header holding "#lang _ ' continued" with "qb" on an indented next line. A file that includes it should report a header dialect of "qb". That covers the trailing comment and the leading blanks together.